Loading a whole patch from text loses synced time settings. A time row written before the sync switch that changes its value type ends up with the wrong value once the switch is read. Applying a single part's XML already keeps these values. A full patch read should behave the same way, so that a saved patch with synced times comes back exactly as it was stored.

In `applyPartElement`, every typed row is recorded with the type that parsed it. Once all children are in, any row whose descriptor type has since changed is read again, starting from a hint of index − 1. `readPartElement` walks its children with the same hint scheme but has no such second pass. So a time row parsed before its sync switch keeps the value the wrong type gave it. I could copy the local struct and loop into `readPartElement`, but two copies of subtle logic would drift. Reordering rows so switches are read first would need per-module knowledge of which rows switch types. Instead I'll lift the bookkeeping into a small `ReadRows` class, add a `rereadPartParameter` member that holds the hint arithmetic, and use both from either reader. Only rows with a typed descriptor get recorded. Assignment children should probably stay out of it; I still need to check that.

The test takes every module whose settings include a `<Sync` element and serializes its part state. It then wraps that state as a whole patch: a `Children` count plus that many MidiStamper parts, which the read probably needs for the patch to be accepted. It loads the patch and compares every typed parameter within 1e-6.